The parallel batch runner only reports "done of total" after each image. A caller such as the command-line tool gets no word of which image ended, what it wrote, what failed or how long it took. So it cannot keep a per-image record or a report a later run could resume from. When a run is killed, files already written are not recorded. Jobs also fail when their save folder does not exist yet.

Wanted: per-image outcomes (output or error text, and wall time), a notice as soon as each output is published, and an option to create the save folder.

Right now each worker in RunBatchParallel claims an index and calls BlurOneImage. It stores the output path or the caught exception, then under the reporting lock bumps done and calls progress(done, total). That is all a caller sees. BlurOneImage goes straight to OutputPathFor and the engine, so a missing saveFolder surfaces only as whatever the publish step throws, and it is never created.

I want two callbacks on ParallelBatchOptions, both taking an ImageOutcome (index, output, error, milliseconds). The first is finished. It fires for every image, serialised under the same lock and before progress. It carries MessageOf the stored exception when there is one. The second is published, and it has to fire the moment the file takes its name, not when BlurOneImage returns. The point is that a killed run should leave almost no output without a record, and cleanup after publishing could take a while. Returning the path is too late, and I would rather not thread a callback through both engines' signatures. PublishFile already sees the successful MoveWithoutReplacing, so a thread_local PublishObserver installed around the call in the worker catches publishes from either engine. It also restores the previous observer on scope exit. The worker builds it in a std::optional only when published is set. The lambda captures index and start by reference, which is fine because the observer dies inside the try block. published runs on worker threads concurrently and must not throw. I time from just before the try and measure again after it, so a failure's time counts too.

For folders, ImageJob gains makeSaveFolder, and BlurOneImage creates the folder first. create_directories with an error_code tolerates another process racing to make it. I also check is_directory afterwards, so a plain file at that path is rejected with ENOTDIR. Otherwise the error's value goes through SystemReason into "Cannot create folder "<folder>". <reason>". I also add EngineWritesExtension. It delegates to FormatCodeForExtension for the internal engine and to a new SkiaWritesExtension. This probably lets input gathering skip files an engine cannot write.

Tests should check the following:
- finished fires once per image, in the right order relative to progress.
- Failed images carry the error text and an empty output.
- published fires exactly once per written file, with the final numbered name after a clash, and never for failures.
- A nested missing folder gets made.
- A file in the way produces the stated message.